The AC97 audio driver source does not compile cleanly with the toolchain in use. The DriverEntry definition, the miniport factory routines and the KS data-range tables are rejected or flagged. The driver should build without errors while keeping the same runtime behaviour.

DriverEntry currently has the INIT_ROUTINE section attribute placed before an extern "C" specifier. The compiler does not accept a section attribute ahead of a linkage specification. The comment I am adding records that driver.h already declares DriverEntry with C linkage, so the definition can drop extern "C" and still get C linkage. Moving the attribute after extern "C" would also work, but that repeats the linkage the header already gives. Whether driver.h really declares it that way still needs a quick look.

The factory functions CreateZATAC97Topology and CreateZATAC97WavePci are passed as PFNCREATEINSTANCE. That typedef and both functions have to carry NTAPI, in the header declaration and the definitions, so the pointer types match. The data-range initializers also need braced STATICGUIDOF GUIDs where they now use the bare KSDATAFORMAT macros. A test should check that the build succeeds and that the driver still loads and registers its filters.